Texts the host sends to a Flash movie do not always come back as they were sent. XML changes some texts on the way: CR LF and lone CR line ends, texts made only of blanks or a single line break, control characters, and tabs or line breaks inside a function name. As a result the movie, or the host's own reader, gets a different string. Any text that goes through a request, whether a plain text call or a typed call, should read back byte for byte. The one exception is NUL, which cannot travel and should be the only thing left out.

Today a request is built as XML text, and its arguments and name are escaped only for the markup characters: ampersand, angle brackets and the quote in the attribute. That is enough for markup, but an XML reader probably normalizes more than that. It turns CR LF and a lone CR into LF, it turns tabs and line breaks inside an attribute value into spaces, and a text node of blanks alone may be dropped. Characters below 0x20 other than tab, LF and CR are not allowed as literal XML content at all. So the echo through the movie, and our own request reader, can hand back a different string.

I want escaping that writes exactly these cases as numeric character references. In element text a CR becomes &#13; and other control characters become &#1; and so on, while tab and LF stay literal when they sit among other text. A text made only of blanks or line breaks probably has to be written wholly as references so that it is not dropped. In the name, which is an attribute value, tab, CR and LF must also become references. Escaping every non-ASCII character as well would be wider than needed, so Chinese text and U+2028 should pass through as they are. A NUL has no legal reference, so it is left out and nothing else is.

Both the text request and the typed request from TVarRec go through this path, and both have to give the same result. The value type used in expectations is now TVariantValue, so the existing check on the broken request has to use that name too, like the other tests do.

The test should round-trip a table of texts through ParseFlashCall for both kinds of request. The rows cover CR LF, a lone CR, tab with LF, blanks only, a single line break, a run of control characters, quotes and a literal &amp;, Chinese with U+2028, and a 64 KB text that ends in a multibyte character. It should also pin the exact escaped form of one mixed string, a name that holds a quote, a tab and CR LF, and the NUL that is left out.